The session-mark scheme that tells a database file apart from stale copies has gaps. When another connection blocks a checkpoint, this session's committed work goes on in the journal behind a fresh mark that the file does not carry, so a later start could judge that journal foreign and set it aside. Opening can fail outright with "in use by another program". Closing brings no fresh mark into the file. A blocked checkpoint is retried before every statement. Committed rows must always survive the next start, copies taken during a session must stay distinguishable, and a busy neighbour must never stop a session.

Today MarkSession checkpoints the journal it finds with CheckpointAll(0). If another connection is busy, it logs and returns with the journal unmarked. If that checkpoint succeeds, it calls BeginJournalWithFreshMark. That writes a fresh mark into the journal and checkpoints it into the file. If this second checkpoint is busy, MarkSession throws a DbError with SQLITE_BUSY, so an open fails merely because someone is reading. In CheckpointIfDue a pending mark bypasses the frame threshold, so every statement retries with a zero timeout. On success the retry only rewrites SessionMark() as the head of the new journal.

The deeper problem is what sits in the journal while the mark is pending. The journal's last frames carry a mark the file lacks, and every later commit follows it. The start-up reconciliation judges a journal by its marks (it reads the page-one frames through kSessionMarkOffset, defined in the journal header this file will include). A crash then risks the reconciliation deciding the journal does not belong to the file. I want a journal never to hold committed work that follows only marks the file lacks. So after any checkpoint that does not empty the journal, I read the mark straight from the file through SQLite's own file pointer (SQLITE_FCNTL_FILE_POINTER and xRead at the mark's offset). If it differs, I write it back as the journal's next frame. A short read on an empty file yields zero, which is fine. Reading the file itself, rather than trusting user_version, matters because user_version reflects the journal, not the file.

The second gap concerns copies taken while a checkpoint is running. The current code checkpoints first and marks afterwards, so the file briefly carries a mark that such a copy may also carry. Instead I write a fresh mark into the journal immediately before every checkpoint, so the copy lands in the file with a mark no earlier copy has. Then I begin the emptied journal with yet another fresh mark, moved into the file first. I also do this at Close, when the session has marked the file and no transaction is open, because the close's own checkpoint is the last write that session makes. Close must not let its own Execute trigger CheckpointIfDue. I will pull the ad-hoc Done struct out into a reusable guard and hold it in MarkSession too.

CheckpointAll needs to say more than true or false. A busy result where every frame was still copied means the next writer may reset the journal by itself, starting a new journal without our fresh mark. In that case retrying before every statement is right. Otherwise I throttle retries to once per kRetryMs. Failures with an exception also stamp the retry time, so a persistent error cannot make every statement retry at once.

Edge cases include a fresh mark that must be neither zero nor the present one, and Close skipping the mark inside an open transaction. Close also has to clear the statement cache again after its own write. MarkSession should no longer throw for busy. On a DbError it leaves the mark pending so CheckpointIfDue tries again. The header's comments, the new enum and the new members need matching updates. The reconciliation in the journal inspector probably has to judge every committed transaction's marks, not just the first, which still needs a look.

For tests I add a kJournalEmptied step to MarkStep so a test can hold a read there and force the busy path. A test should confirm the session opens, keeps writing, and that a kill at that point still keeps every committed row on the next start. It should also confirm that a file copy taken mid-session carries a different mark from the file after close, and that a reader holding the journal no longer makes a checkpoint run before every statement.